The two-piece read has an Emscripten workaround tangled into its general loop. That build's preadv reads every piece from the same offset, so positional reads there must take the pieces one at a time. Because of that, every build tracks how much each call asked for just to know when to stop. I want the browser build to fill both pieces correctly, and native positional reads to stay a single preadv with a simple stopping rule.

Today ReadPieces loops: it builds iovecs for whatever of first and second is still unfilled and calls readv, or preadv at offset plus done. Under __EMSCRIPTEN__ a positional read caps count to 1. To stop on a short positional read, the loop sums the asked lengths and breaks when got falls below that sum. Natively the sum is always the whole remainder, so the comparison only matters for the capped Emscripten case. The workaround leaks into every build as bookkeeping. I'd rather give Emscripten its own path at the top: read first with a plain single-buffer positional read (ReadAt). If that comes short, or second is empty, return what it got. Otherwise read second at offset plus that count and return the sum. Capping count inside the loop would keep the odd case mixed into the pipe and native logic, so I prefer the separate path.

Once Emscripten is out of the loop, a positional read can break after its first call. A file read by position comes short only at its end, so the asked sum goes away. The pipe path, with a negative offset, still loops until total. A test should show a read straddling both pieces landing at the right offsets. It should also check a read ending inside first, and one with an empty second.